Several test files define their own file-local helpers that reuse names the shared test fixtures already provide, or that are about to be pulled in from them: dense_record, binned_record, same_generator and a Mode enum. These same-named local helpers shadow the fixtures or risk clashing with them, and they make it unclear which helper a test uses. Each test file's local helpers should have names that say what they build and that cannot collide with the shared fixtures, with no change in what the tests check.

In the weighted bootstrap test, a file-local helper called extra_record takes a vector of weights, sets up n labels with labels[0] set to 1, and returns a TrainingData. Two tests call it: the one about a draw landing on a cumulative weight, and the one comparing every draw with the linear scan. The name is generic, and the other test files use the same pattern of short local record builders, which clash with names in the fixtures namespace. One file already does using fixtures::dense_record while another defines its own dense_record. I could have moved each helper into the shared fixtures instead, but their setups differ: weights only, a SHAP row, a raw row or column layout. A shared name would hide those differences. So I keep each helper local and give it a name that says what it takes, here extra_record_of_weights.

Renaming the helper means updating both of its call sites. Nothing else in the file should change. The test bodies and assertions stay exactly the same, so the existing tests still pin down behaviour. The check is simply that every call resolves to the renamed local helper and builds as before.